When a vertex array is read back, `afterRead` sizes every block to the stored vertex count, allocating and zero-filling whatever is missing. A damaged file whose count is far larger than its data (say four billion) makes the reader try to allocate enormous blocks. A short file makes it quietly pad with zeros. Loading should instead trust only the data actually present. The vertex count should be cut to what every component named by the format really holds. Blocks for components the format does not name should be dropped, and nothing should be allocated beyond what was read.

Right now `afterRead` treats `_vertexCount` as the truth. Each block the format names is brought to count times its per-vertex size, and missing data is filled with zeros. The old test relied on this. It read two blend weights for a three-vertex array, then expected `_positions` to be allocated at 3×3 floats even though none were read, and expected `getBlendWeight(2, 1)` to be 0. Any count a file declares therefore drives an allocation directly. A corrupt count turns into a huge allocation, or an overflowing size product, before anything checks it against the data.

I'll reverse the direction. For each component the format names, I compute how many whole vertices its block can back, which is the element count divided by the per-vertex width, rounded down. The new count is the minimum of those values and the declared count. Then I trim every named block to that count and release the blocks of components the format leaves out, such as `_normals` here. Nothing grows. The other option is to keep padding and only cap the declared count at some limit, but any fixed limit is arbitrary, and it still invents zero data for a file that is just truncated. Clamping to real data needs no constant, and the count can only go down. I have to order the arithmetic so that a count like 4000000000 never gets multiplied by a stride before it is clamped. A named component with an empty block brings the count to zero, and that is acceptable for a broken file. Other readers of `_vertexCount`, and any code that assumed blocks were always full-size after reading, probably need a look.

The test should pin this down. The format probably names positions plus two blend weights and two blend indices. I'll declare a count of 4000000000 and supply seven position floats, six weights and four indices. The count should become 2, because the positions and the indices each back only two whole vertices, and each block should be trimmed to match. Normals should end up empty, and `getBlendWeight(1, 1)` should return the value that was read, not a padded zero. Usage and the closed setup state should still hold.